The monitors layer can only be wired up through a document: installing the standard monitors requires an app-level document object, so the monitors cannot be collected, inspected or tested without the whole application document. We want the standard category-to-monitor mapping available on its own, with the application deciding how to register it with its document.

Right now InstallStandardMonitors takes a CTarvoDoc and calls SetMonitor once per category. Database and broadcast both map to CheckDatabase, web page maps to a lambda calling CheckWebPage with true, and FTP and mail map to their check functions. That pulls app/CTarvoDoc.h into the monitors code, so the dependency points the wrong way. The monitor headers also move into per-protocol subdirectories, so the includes have to follow them. I will return a std::map<int, MonitorFunction> instead. The header defines MonitorFunction as a std::function over CheckContext and MessageTypeInfo, which lets the document's Monitor alias reuse that type. The header only needs forward declarations, and I will include store/MessageTypeInfo.h here for the lambda.

CTarvoDoc gets SetMonitors taking the map, and its callers must switch from InstallStandardMonitors to doc.SetMonitors(StandardMonitors()). A test should check that the returned map has exactly these five categories, with broadcast sharing the database checker and web page still passing true, and that registering the map through SetMonitors gives the same dispatch as before.